cryptwell cannot run as an X screen saver today. Screen saver hosts such as xscreensaver start a hack with -root or -window-id ID and expect it to draw into the window they name. The program also has no way to cap its frame rate or to force vertical sync on or off. I want it to accept --root/-root and --window-id/-window-id, where the id may be decimal or 0x hex, and also --fps=N and --vsync/--no-vsync. Bad values must fail with clear messages, and --help must document all of these options.

At present parseCommandLine knows --size, --data, --no-sound, --benchmark, --help and --version. Anything else that starts with a dash ends in the "unrecognized option" failure. A screen saver host passes -root or -window-id 0x1234, with a single dash and the value as its own argument, and the program rejects both today. There is also no option for frame rate or vertical sync. A saver that draws flat out while it sits behind a lock screen wastes power, so a frame cap is part of the same need.

The single-dash spellings are the convention that xscreensaver and similar hosts follow. I'll match -root and --root exactly with strcmp. For the window id I'll try longOption with both "--window-id" and "-window-id", so that --window-id=ID, -window-id=ID and both bare forms all work. The --data branch already handles the bare form with a line of its own: if bare and an argument follows, take argv[++i]. Now three options need that, so I'll move it into a small optionValue helper and have --data, --window-id and --fps all use it. That keeps the behaviour identical for --data. If a bare option is the last argument, optionValue returns the value longOption gave back, which I expect to be an empty string. --data already relies on that to report "needs a folder". For the id and fps, an empty string simply fails to parse.

I'll make parseWindowId a free function outside the anonymous namespace, probably declared in the header, so the X side or a test can reuse it. It accepts either a 0x or 0X prefix followed by hex digits, or else plain decimal digits. I check the characters myself with strspn rather than trusting strtoull, because strtoull would skip leading whitespace and accept a sign such as "-5". An empty digit string fails, and so does a bare "0x". Zero is rejected because X never uses window id 0. Values above 0xffffffff are rejected too, since X ids are 32 bits on the wire, and errno catches overflow of unsigned long long itself. The result goes into an unsigned long, which is the type X's Window uses.

For --fps I'll reuse wholeNumber with a kMaxFramesPerSecond limit. The help text says 1 to 1000, so that constant should be 1000. I'm putting it in app/frame_pacing.h so the pacing code and the parser share one value, and that header needs a look to make sure it defines the constant. When wholeNumber returns 0 the value is invalid, and I report it with a range hint in the same style as the benchmark message. --vsync and --no-vsync set a three-state VerticalSync. The default stays with the driver's setting, so the options struct needs a default value that means "unchanged".

Other files have to change as well. The options struct needs root, windowId, framesPerSecond and verticalSync fields. The X setup has to honour XSCREENSAVER_WINDOW when --root is given, and fall back to the real root window otherwise. Saver mode should drop keys, mouse and sound, and default to 30 frames a second unless --fps overrides it. The main loop has to pace frames, and the GL setup has to apply the swap interval. The help text describes all of this, so it has to stay accurate once those pieces land.

Tests should cover several things. Decimal and hex ids are accepted, including an uppercase 0X prefix, and 0xffffffff is accepted while 0x100000000 is not. Zero, "0x", signs, spaces and trailing junk are rejected. Both single- and double-dash forms should be tested, each with = and with a separate argument. For --fps, 0, 1001 and non-numbers fail, while 1 and 1000 pass. --vsync and --no-vsync should set the right state. Finally, --data DIR should still work.